When the trap device's reader goes away, as when a decoder reading a FIFO exits, the daemon's next write to the device may raise SIGPIPE, and at its default action that would end the daemon. A failed write should be treated like any other device fault: ignored, with the daemon still handling signals, its signal dispositions as they were, and signal 28 still ending it cleanly. The test rig cannot exercise this today, because it only offers regular files, a missing device, a read-only one and /dev/full. It needs a device whose reader can vanish partway through a run.

The rig's startDaemon always creates "device" as an empty regular file with writeFile. It then picks the daemon's arguments from a table kept in the order of TrapDevice. finishDaemon reads that file back into the DaemonResult. None of the existing cases can lose its reader, so I add a Fifo case to TrapDevice. It needs a fifth entry in the devices table, pointing --device at path("device") just as Capture does.

A FIFO brings two blocking hazards. First, the daemon opens the device for writing, and that open waits until some reader is present. So the rig has to hold a reading end before the daemon starts. I open it with O_RDONLY | O_NONBLOCK, so the rig's own open does not wait for a writer either. makeFifo removes any old "device", calls mkfifo with mode 0600, opens the reader and keeps it in fifoReader_. If either step fails it sets error_ and returns false, and startDaemon passes that false on. Second, finishDaemon's readFile would open the FIFO for reading and wait for a writer that never comes. So I remember the device kind in device_ and return an empty device string for Fifo.

The test needs to take the first record and then make every later write find no reader. readFifoAndClose does this. It polls the non-blocking descriptor under waitUntil until read returns bytes, into a buffer of PIPE_BUF. Then it closes the descriptor and sets fifoReader_ back to -1. If nothing comes within the guard, the result is empty, which the header comment admits. Closing for good is the point: after that, writes to the FIFO probably fail with EPIPE once SIGPIPE is not at its default action. The destructor must also close a reader still open, after resetting the daemon. makeFifo closes an earlier reader before it makes a new FIFO.

The tests should pin down a few things. The first record arrives intact. Later changes are still handled, which the markers show. The SigBlk, SigIgn and SigCgt lines from /proc do not change. Signal 28 ends the daemon with status 0, and its output matches a quiet run. The daemon's own write path moving to writeToDevice is handled elsewhere. Here I only need a daemonPid accessor, so the test can read /proc.